The cover thumbnailer and the book command-line tool each carry their own copy of the same start-up code. Both turn the argument into an absolute path against the working directory, stat it to learn whether it is a folder, get the file system from the library, set up and tear down COM, and print errors as "tool-name: subject: reason". The copies can drift apart, and a fix made in one is easily missed in the other. Both tools should share one start-up path, with the same messages, exit statuses and folder detection they have today.

Today the thumbnailer's main resolves the local path with its own Absolute, which grows a getcwd buffer on ERANGE and joins the directory to a relative path. It then stats the result, reporting strerror(errno) on failure, and asks OrdelCreateInstance for an IFileSystem, reporting "the library gives no file system" if that fails. Only then does it call CoInitialize, with CoUninitialize at the end. The book tool's main repeats this almost line for line; the differences are the prefix its Error prints, that it resolves its argument rather than a local path, and that it resets opening before CoUninitialize. The two copies are the whole problem.

I plan to move this into a shared CBookTool. It is built with the program name, which is used as the error prefix. Its Start takes a display name for messages and the path to open. It does the resolving, the stat and the library call, and exposes absolute(), isFolder() and fileSystem(). An Error member replaces the two local ones. COM teardown belongs in its destructor, so neither main needs a closing call. A plain free function that returns a struct would also remove the duplicate code. But the teardown order matters, and tying CoUninitialize to an object's lifetime enforces it.

The order is the subtle part. The book tool resets opening before CoUninitialize so that the book's directories are released before the library's state. If the tool object is declared before opening, opening is destroyed first and that reset is no longer needed. In the thumbnailer, cover and the other locals already live in an inner block that ends before the tool is destroyed. The thumbnailer's Start must receive input for messages and local for the path, because the argument may arrive as a URI. The book tool passes its argument for both.

The thumbnailer's "not a local file" message comes before Start, so I write it with fprintf directly, keeping the same prefix. The alarm is still armed before Start, so the time limit keeps covering the stat and the library setup. After the move I need to check which includes and helpers in both files are no longer used, such as getcwd, stat and strerror. I also need to check whether other tools have the same pattern and should use the shared code too.

A test should pin down that the messages stay exactly the same: a missing path gives the prefix, the argument and the system's error text, with exit status 1, for both tools. It should check that a relative path resolves against the working directory, and that a folder is still detected as a folder, so the book tool takes its folder branch. The thumbnailer should still produce its PNG and exit with 0, and COM should be shut down only after every library object has been released.